The picture and style dialog tests still name main-window commands through the resource header's copies, such as the copy, paste, new, options and current-style ids. Those copies are being retired, because core's command table is meant to be the only place those numbers are defined. Once they are gone, these tests will no longer compile. They also read the question pane's plain-background flag through an index-based style call that hides which pane is meant. The tests should refer to commands and the pane setting directly and keep checking exactly the same behaviour.

Today this test file drives the picture dialog and the program through `res::CmdCopy`, `res::CmdPaste`, `res::CmdNew`, `res::CmdOptions` and `res::CmdCurrentStyle`. In the resource header each of these is only a `constexpr int` alias for a `cmd::` constant from core/commands/CommandTable.h. That header is being trimmed. The main window's command aliases go away, and so do the dialog ids now owned by core/shell/WindowIds.h, and the header stops including CommandTable.h. What stays is the picture dialog's own menu and its own commands, `CmdPictureLoad`, `CmdPictureDelete` and `CmdPictureSaveAs`, plus the status panes. Any test that still says `res::CmdCopy` breaks as soon as the aliases go.

The fix is mechanical, but it has to be complete. Every use of a main-window command becomes the `cmd::` name: `cmd::EditCopy`, `cmd::EditPaste`, `cmd::FileNew`, `cmd::Options` and `cmd::CurrentStyle`. The picture-specific ids keep their `res::` prefix, since they really are the dialog's own. I also include core/commands/CommandTable.h explicitly. I can no longer count on getting it through the resource header, and a test that uses `cmd::` should state that dependency itself. The values are identical because the aliases were defined as those constants. So `Action`, `RunCommand`, `program.Run` and `program.Enabled` receive the same numbers, and no assertion's meaning shifts.

I considered keeping a local alias block in the test, or re-adding the aliases under another name. That would only move the duplication the header cleanup is removing. ProgramTest and the frame's menu table already speak in `cmd::` terms, so this file should match.

One detail needs care. In `deleteEmptiesAndDisables` the loop iterates over a braced list that mixes `cmd::EditCopy` with `res::CmdPictureSaveAs` and `res::CmdPictureDelete`. That list must deduce a single element type. It worked before because all three were `int`. I need to confirm the `cmd::` ids are plain ints rather than a scoped enum, and cast if they are not. The same check applies to `Action(int)` and `RunCommand(int)`, which probably take ints.

The two style checks change for readability rather than necessity. `QCOMPARE(style.IsPlain(0), 0)` asserts that pane 0 is not plain. Pane 0 is the left, question pane, the one the test toggles with `CtlStyleLeftPanel` and then inspects through `LeftPane()`. I'd rather assert `!QuestionPanePlain()`, which names the pane and returns a truth value instead of comparing an int to zero. Before relying on it I still need to check that this accessor reads the same flag as `IsPlain(0)`, so the assertion stays equivalent. The neighbouring checks stay as they are: the texture-pattern brush, the unmodified document and the unchanged Style folder.

What the tests pin down stays the same. Copy is disabled on an empty picture and enabled after a load. Delete disables copy, save-as and delete but leaves load enabled. Paste follows the clipboard: enabled when it holds an image, disabled for text. Pasting alpha lays it over white as 24-bit. The current style changes the running view without writing anything, and a new style from the options is saved and taken by the exam with its question pane not plain. If the file compiles against the slimmed header and every case still passes, the renaming is right. The new `everyCommandIsHandledOnce` test in ProgramTest guards the command table itself.